The byte-name tests prove that a song stored under a CP932-named folder and file opens from scripted File > Open and from the recent-files menu. Nothing checks the real Open dialog a user sees. We need a test that drives the actual dialog with the keyboard: it should list the CP932 names correctly, let the user enter the CP932 folder, and open the song from there. Otherwise a regression in how the dialog decodes and navigates non-UTF-8 names could ship unnoticed.

The existing QorByteNames tests run with scripted dialogs installed. That is probably how the suite avoids real modal windows, and the SUITE_NO_REAL_DIALOGS environment variable likely enforces it. So the real Open dialog, the one that lists entries by their raw bytes, is never exercised. I want a test that temporarily puts the real dialog back. I'll use a small RAII guard that calls platform::ui::installDialogs(nullptr), keeps the scripted service it returns, and unsets the variable. Its destructor sets the variable back to "1" and reinstalls the scripted service. That way a failure partway through can't leak real dialogs into later tests.

I'll drive the dialog from clickMenuItem's callback. I look up the list by its object name "entryList", so the list widget needs that name. If the list isn't there, I reject the dialog before FAIL(), so the modal doesn't hang the test. Keyboard navigation is more honest than setting a selection directly. End reaches 歌, the last folder in the temp folder, and Return enters it. At that point I snapshot the item texts. End and Return then open the song. Afterwards I reject the dialog only if it is still visible.

The test should pin down two things. First, the folder's contents read exactly ".." followed by テスト.QOR, which proves the CP932 bytes decode correctly and that the parent entry comes first. Second, expectSongOpen passes, which proves Return on a file entry opens it. I need QListWidget, QTest, and cstdlib for setenv and unsetenv.